The outsourcing stock entry, GeraEntradaEstoque, is exercised only on SQLite. When a row brings a lot and sub-lot the branch has not seen before, the entry also registers that lot in LOTEESTOQUE. That step is written in a form that PostgreSQL probably does not accept as it stands. I want the entry to behave the same on PostgreSQL as on SQLite. It should be recorded once and refused when repeated, and the new lot should register so the product's lot listing and lot-control answer reflect it. Deployments on PostgreSQL need the entry to work, not only the SQLite demo.

Today, after writing each product row, GeraEntradaEstoque registers a lot it has not seen before. It does this only when both row.lot and row.subLot are non-empty. It uses a single INSERT INTO LOTEESTOQUE ... SELECT of the bound parameters guarded by WHERE NOT EXISTS over the same four keys. SQLite takes that happily. On PostgreSQL, parameters that appear bare in a SELECT list have no column to infer a type from. The same named parameter is also reused in both the projection and the subquery. My guess is that this is where the statement fails or binds awkwardly there. I have not confirmed exactly how the driver maps the named parameters, so that still needs a look.

Rather than casting each parameter, I will split the step into two portable statements. I build one db::SqlParams with the four keys. I query SELECT 1 FROM LOTEESTOQUE for them, and only if the result has no rows do I run a plain INSERT ... VALUES. Each parameter then sits where PostgreSQL can type it from the column or the comparison, and the SQL stays backend-neutral. Casts would tie the statement to one dialect's syntax and column types. The guard on empty lot or sub-lot is kept, so rows without a lot still register nothing. The check-then-insert has a window between the two statements. I expect the entry runs inside its call's transaction, and concurrent entries for the same new lot are unlikely, but that is worth checking.

The test goes in the entry's test file as a PostgreSQL counterpart to the SQLite cases. It starts a cluster via db::testing::PostgresCluster and skips with the reason if none is available. It creates a fresh database, applies the embedded migrations and serves it through EmbeddedServer. It connects the GeraMoviEstTer and Estoque endpoints in-process. It builds a ticked packet for branch 0003 and a product packet whose row carries a lot, LNOVO, with sub-lot 0001 and quantity 12.5, and calls GeraEntradaEstoque.

The test should pin down four things. The first call answers "OK". The identical second call throws ServerRefusal, so the entry is recorded once. GetLotesEstoque for the branch and product lists a row whose first value is LNOVO. Produto_Ctrl_Lote answers "S". That covers the schema, the demo data, the write and the lot registration on PostgreSQL. I need std::any_of for the lot check, so algorithm has to be included along with the cluster header.